PARSER's trie keeps its own hash table of a node's children, keyed by (node, syllable). It duplicates the hashing and linear probing that the shared pair table already does for the transitional model. It exists only because the pair table cannot remove a key, and the trie has to drop children as nodes are freed. I want one table that serves both. It should support removing a present key without tombstones, so that lookups stay as fast after many removals as before, and the trie should then use it.

The pair table is open addressing with linear probing, kept at most half full, with keys x << 32 | y. It offers lookups and insertion through slot(), which hashes the key and probes until it finds the key or an empty entry. Parser::Children repeats the same hash, the same kEmpty sentinel and the same growth. The only thing it adds is erase by backward shifting. So the real gap is removal. I'll put that in the pair table, delete Children, and make children_ a plain PairTable<int>. child() then reads it with get(key, -1), and addChild writes it through at(key). Other places that call children_->erase need to move to the new call with PairTable<int>::key(node, syllable). I still have to check where those are.

For erase I need each entry's home slot, not just the end of its probe. So I'll split the hashing out of slot() into home(), and slot() will start its probe from home(). Erase finds the key with slot(), then walks the run after it. An entry at j moves into the hole when its cyclic distance from home to j is at least the distance from the hole to j. Both distances are taken with the mask, so runs that wrap past the end of the array work. The run ends at the first empty entry. I'm choosing this over tombstones because tombstones would lengthen probes for every later lookup in a table that churns as the trie changes. Erase assumes the key is present. On an absent key, slot() lands on an empty entry and size_ would still drop, so the comment must state that precondition. The freed entry is reset to Entry(), value included, rather than just marking the key empty.

A test should insert keys that collide, including a run that wraps around the end. It should erase from the start, middle and end of a run and then check three things: every remaining key is still found, the erased key reads as absent, and size() is right. Reinserting afterwards should also work.